The length limit on editable combo boxes can be passed. Pasting from the menu opened with the Menu key or Shift+F10, text committed by an input method, and other ways in can all make the text longer than allowed. The limit should hold however text arrives.

Today the filter from Install_Combo_Limit watches typed keys and the paste keys. It also catches the context menu, but only when the menu event reaches the line edit, which is what a mouse click does. A menu opened from the keyboard arrives at the combo box, which hands it on, so the limited Paste is skipped. Input method commits, such as dead-key or composed letters, skip the key check altogether. I am widening the filter to take the menu event from the box as well, and to shorten an input method's commit string. I do not swallow the commit, so it still replaces the selection or the stretch the method names.

As a backstop I probably want the line edit itself capped at maxLength through Set_Text_Limit. Then any other way in stops at the limit too, and text set longer than the limit gets cut. The header comment has to state all of this.

Tests should cover a paste from a keyboard-opened menu, a long commit, a surrogate pair at the cut point, and the beep when something is left out.